A `kelvara-cli sweep` run has several gaps today. It records a bare figure per module with no uncertainty and no record of what the figures rest on. A LOAD run reports volts behind the GEN shunt rather than at the module. A per-couple Seebeck figure is produced from a default couple count even when the operator never gave one. Two points are accepted, though a line fit with scatter needs at least three. Loads can only step evenly, which may miss the maximum-power point. A rerun silently overwrites earlier files.

The sweep should accept the module, the instrument-uncertainty options and even-current spacing, and should keep earlier files.

ParseSweepArguments takes only the board options before its own flags. It parses `--points` against `measure::kMinSweepPoints` and `kMaxCliSweepPoints` and phrases the error with `Range(measure::kPointsRange)`. It has its own `--couples` branch, bounded below by `measure::kMinCouples` and above by 100000. SweepUsage advertises a default couple count of `kDefaultCouples`, points "2 to 256", and results.csv and points.csv replaced in the output folder. So a run always carries a couple count, whether or not the operator knows it. The campaign folder reader then reconstructs that count by dividing S by the per-couple S.

The analysis side is moving toward figures with standard uncertainties. The weighted line fit replaces the local least-squares `FitLine`, whose residual SD divides by n−2. A line and its scatter need at least three points, so I set a CLI minimum of 3 with `kMinCliSweepPoints`. That no longer matches the lower end of `kPointsRange`, so the error message has to spell out the two bounds itself instead of reusing `Range`. The upper bound stays `kPointsRange.max`.

The instrument uncertainties (`--u-temp`, `--u-heat`, `--u-volt`, `--u-curr`), the module and the couple count are also needed by other commands that analyse runs. I don't want to duplicate them in each parser, so I fold the sweep's own `--couples` into a shared analysis option set. It is taken with `TakeAnalysisOption` in the same `continue` line as the board options, and its help comes from `AnalysisOptionsUsage`. After parsing, `a.sweep.couples` becomes `a.analysis.couples.value_or(0)`. This matches `SweepRun::couples` now defaulting to 0, meaning "not given, no per-couple figure" rather than a guessed default. The synopsis still shows `[--couples N]`, so the shared usage text probably documents it. I also need to check that its bounds still reject nonsense the way `kMinCouples` did.

`--spacing` accepts exactly "load" or "current". It sets `currentSpacing`, defaults to load steps as the window's GO does, and anything else fails with "load or current". The usage line promises that current spacing first reads the board at open circuit and at full load for S seconds each, to place the steps. That logic lives in the runner and still needs to be written or checked there, including what happens if those readings fail. The usage also promises three things outside this parser: a run.json next to the CSVs, existing files kept as numbered `.bak` backups rather than replaced, and LOAD figures corrected to the terminals with the reported GEN shunt. The `ModuleVolts` note says a LOAD point keeps ULoad when RGen is not finite or not above zero. The writer must put `shunt_GEN_ohm` and the uncertainties into run.json under the names the folder reader expects.

One edge case is that `--spacing` given twice simply takes the last value, like the other flags. Another is that `--points` now rejects 2, which may break scripts. The exit-code note stays as before.

Tests should cover these cases:
- `--points 2` fails with the new message and 3 and 256 pass.
- `--spacing current`, `--spacing load` and a bad value behave as described.
- Omitting `--couples` leaves `sweep.couples` at 0, and giving it passes through.
- An uncertainty option lands in `a.analysis` rather than falling to the unknown-flag path.
- The usage text lists the new options and the backup behaviour.